The source-settings dialog tests read as long, branchy scripts. Several checks sit behind if/else blocks so that only some data rows run them. Checks that belong together are spread over many separate comparisons, and a helper leaves through an early return. This makes the tests hard to scan and to compare with one another. I want the dialog, camera-feature and grab-helper tests to read as straight sequences of checks that run on every row and give the same verdicts as today, and I want this to match the tightening being done across the other test helpers.

`grabbedFormat` starts a one-frame grab and waits up to 20000 ms for `isGrabbing()` to turn false. On timeout it returns an empty `FrameFormat` early. Otherwise it takes the last buffer of the ring and builds a format from it, or an empty one if there is no buffer. I want one exit: keep the wait's result as `ended` and return the buffer's format only when the grab ended and a buffer exists. The catch is that the buffer is now looked up even after a timeout, at index `frameCounter() - 1`. The old code could already reach that index when a grab ended without a frame, and its null check suggests `buffer()` gives null rather than failing there. I still need to confirm that in the frame-buffer group, because the lookup now also runs after a timeout.

In the apply test, the dialog fields for width and colour are looked up several times by name. I will fetch them once and reuse the pointers. The two simulator settings, frame rate and pattern, are one fact to me, so a single `QVERIFY` on the settings object is enough. The ring capacity, the "added" count, whether a problem is shown, the width field and the colour box all state what the scene looks like after apply. I want to put them side by side in one `QCOMPARE` of two `QVector<int>` values: actual against `{ringSize, accepted, accepted, expected.width, !expected.gray}`. The bools become 0 or 1, which is what the old `accepted ? 1 : 0` and the `isEmpty()` check compared. A failure still points at the value that differs, and the reason comment moves above the combined check.

In the feature test, setting the value is an if/else chain over `real`, `whole` and `list`. Each branch calls a void setter, so a nested conditional with void operands does the same job in one line. The final comparison against the camera's fields also branches: a numeric feature is compared as a double, the pixel format as a string. Wrapping both sides in `QVariant` handles either case. `kept` already holds the combo box text for the pixel-format row, so comparing it directly matches the old `toString()` comparison. The "nothing left behind" check, which only ran when the request was refused, becomes `accepted || f.pixelFormat == "Mono8"`. I merge the problem-empty check and the reason check into one `QVERIFY2`, which still prints the problem text when it fails.

The race test's two checks after a refused apply, that a problem is shown while the grab goes on and the format is unchanged, join into one `QVERIFY`. In the feature test, the comment that the fake camera has every feature moves onto the lookup line.

Nothing outside the test changes. The helpers in the other test files are being tightened the same way, with early returns turned into expressions, so this file follows that style. Every data row has to keep its current verdict, so I need to read each merged condition exactly. In particular `accepted` turns into 1 or 0 for "added", and `!expected.gray` turns into the colour box's state.

To check the result, I will run the apply, race and feature data sets and expect the same passes as before. I will also break one expectation on purpose to see that the combined vector comparison and the merged `QVERIFY2` still point clearly at what went wrong.